When a video frame is converted to RGBA, its colorspace field goes straight to the scaler as the matrix selector, and both it and the range field are read as enum values. A damaged or unusual file can hold a value that is no known matrix, or any number at all. The converter should then fall back to the default matrix, and reading these fields must stay well-defined for any value.

For planar frames, the conversion code picks the YUV-to-RGB matrix from the frame's colorspace. If that is AVCOL_SPC_UNSPECIFIED it uses SWS_CS_DEFAULT, and otherwise it passes decoded.colorspace unchanged to sws_getCoefficients. It also compares decoded.color_range against AVCOL_RANGE_JPEG. This has two problems. First, a value outside the enumeration, negative or at or beyond AVCOL_SPC_NB, still goes through as a matrix index, and what the library does with that probably needs a look. Second, these fields come from file data. A damaged file can leave any integer there, and loading an out-of-range value through the C++ enum type is undefined, so even the comparison is not sound.

I'll read each field's bytes into an int with memcpy. This goes in a small helper in an anonymous namespace, with a static_assert that the enum is int-sized, and I need to include cstring. A static_cast would still load the value as the enum first, so memcpy is the way to go. The matrix counts as known only if it is at least 0, below AVCOL_SPC_NB, and not AVCOL_SPC_UNSPECIFIED. Anything else uses SWS_CS_DEFAULT. The range check does the same raw read, so any value other than JPEG's means limited range. The remaining arguments to sws_setColorspaceDetails stay as they are. A test should feed frames whose colorspace is -1, AVCOL_SPC_NB, and a large value, and check that they convert the same way an unspecified one does. It should also check that valid matrices like BT.709 are still honoured.